The Find, Locate and TARQ Query histories live in process-wide globals. Every window shares them, and tests have to wipe them by hand in set-up and tear-down, or one test's searches leak into the next. A window that is restarted in the same process sees the old lists even when nothing was saved. Each main window should keep its own search histories as part of its settings, the same way it keeps its other preferences. The tarq finding tests should then read and check the histories of the window they run. Behaviour seen by users must not change.

Today the site object that the TARQ windows use hands back raw pointers into the globals `::locateHistory`, `::queryHistory` and `::queryConjHistory`. It returns `::outputFont` for the font. It opens the text find dialog without saying whose settings it belongs to. The tests mirror this. They include the globals header, write straight into `queryHistory[...]` and `locateHistory[...]`, and call `QKSearchHistories().toGlobals()` in SetUp, in TearDown, and in the middle of the restart test to clear the shared state. That reset exists only because the state is global. It is also what makes the restart test honest: without it, a second window would see the first window's lists whether or not they were saved.

The cause is that the histories belong to no owner. The settings object already knows the histories, which is why a profile type can push them into the globals. So the natural home is the window's settings. Each site accessor reads `window()->settings().histories()`, and the globals header goes away from these files. The output font comes from `settings().get(&QKSettings::outputFont)`, and `QKTextFindDialog::open` gets the window's settings passed in. I'd rather do this than keep the globals and reset them more carefully. Careful resets can't stop two windows from sharing one list, and they leave every new test one forgotten line away from leaking.

The site can outlive its window or be asked before one exists, so `window()` may be null. For the histories I keep a spare `QKSearchHistories` member on the site and return that, so callers always get something they can write to. For the font I fall back to `defaultOutputFont()`. When there is no window, text find should do nothing rather than open a dialog with no settings. The `static_assert` that ties the Query window's array sizes to the settings' history depth stays as it is. The returned pointers now point into the settings arrays.

In the tarq finding tests I add a `histories()` helper that returns the running window's histories, and I swap every direct global access for `histories().query[...]` and `histories().locate[...]`. The window is built as a test window that owns its own settings. That way each `startWindow()` starts from empty histories and does not read whatever a real profile holds. All the `toGlobals()` calls go, including the one in the restart test. There, a freshly started window should only show histories if they really came back through the saved settings, and that is the point of the test. The other fixtures that used the globals, namely keyboard focus, the TARQ windows and the find dialog, get the same treatment through a `histories()` on their fixture. I'll also tidy a few over-long lines while I'm in the file.

The edge cases worth keeping are the ones the tests already state. Repeating the same query records nothing new. A query refused on Find next for holding a double quote stays out of the history. A new criterion goes to the front and pushes the older one to index 1. Locate records the name as typed. Clearing the Query window leaves the histories alone.

The tests should pin down that these rules hold against the window's own histories, with no global reset in between. The restart test should still find the query history after F3 saves and a new window starts. One thing still needs a look: whether the restart test's second window reads the same settings file the first one saved to, given that tear-down points `KORALT_INI` at an unusable path.